The installer window treats TERM and INT as a press of its close button, but HUP (for example when the terminal that started it goes away) is not handled that way. An install already copying could then be cut off partway. HUP should take the same orderly road, so the copy finishes and the new files stay.

The window's header comment says every other close (the window manager's, Alt+F4, TERM or INT through closeOnSignals) is turned into btnClose's, and HUP is not in that list. The transfer side already quits on TERM, HUP and INT, using its own pipe and QSocketNotifier. I want one signal-to-event-loop helper, quit_signals::install, that takes a callback. The transfer's quitOnSignals then only logs "[Quit] signal %1" and calls quit(), and the window's closeOnSignals probably uses the same helper with HUP included. This is better than copying the pipe code a second time. The onQuitSignal slot and the transfer's comments go away or get updated.

The close test is data driven. I add a "HUP" row that expects no undo and the "new" result, the same as TERM. The ::kill branch must map "HUP" to SIGHUP, with INT still the fallback. The test should check that the window disappears within the 30000 ms wait while the hold file blocks the copy. After ".go" is written, the copy must run to its end and not be undone.